The NBG0 layer and the VDP1 renderer each carry their own copy of texture-size rounding, 16-bit texture format selection and colour channel packing, and the copies have drifted apart. Both should use one shared, consistent version so they pick and fill textures identically.

Today NBG0 keeps its own power-of-two rounding, a format filter and a channel packer that handles a negative loss by shifting left. The VDP1 renderer has its own power-of-two helper too. Its format lambda checks only the flags and the bit count, not that fourCC is zero, and its Pack always shifts right by the loss. Each class also stores six separate shift and loss members. VDP1 uses a red shift of -1 as an "unknown" marker. I'll move the rounding, the format test and a small packing struct into the d3d helpers next to PackColor, filled once from the format's masks.

VDP1 then gets NBG0's stricter format test and the negative-loss handling. That is a small behaviour change there. The -1 marker becomes an explicit known flag, so the Lut and Rgb Fill functions have to check that flag. The class headers need the new members. Tests should pin down:
- rounding for n ≤ 1 and for 320 and 224;
- rejection of a nonzero fourCC;
- packing for masks that lose bits and, probably, for masks wider than 8 bits.